The source files under core/ do not follow one layout. In some, the project includes are in a hand-made order with editor, settings and window headers mixed among the common ones. Constructor initializer lists, short switch cases and long calls are wrapped in different ways from file to file. This makes review harder, because reformatting noise shows up next to real edits. I want the tree, this external-edit file included, brought in line with the project's automatic formatter. Behaviour must not change at all: the same messages, the same branches, the same return values.

At present the external-edit source lists its project includes in a loose order. The dialogs header comes first, then editor texts and the external-edit command header, then inimente, then the settings headers, then tool and win31j. The formatter sorts include blocks alphabetically by path, so the common headers come first, then the editor headers, then the settings headers. Each of these is a self-contained project header, so I expect the new order to compile exactly as the old one does. I will still build to confirm that none of them depends on being included after another.

The rest of the file changes only in whitespace and line breaks. In the run helper, the TimedOut and Failed cases of the WaitResult switch sit on their own lines with the statement on the next line. The formatter collapses short case bodies onto the case line. Finished and Crashed still fall through to return Ended, TimedOut still returns Abandoned, and Failed still breaks out to the "program not started" reason. The crashed-case comment stays where it is. The ExternalEdit constructor's initializer list goes onto one line, with an empty brace body on the line after it. The initialization order is unchanged: settings, services, windows.

The longer calls get rewrapped to the column limit. These are the showError message, the unmappable-characters question with its No default, the MakeTempFile call that builds the extension from ExtEditorEXT, and the WaitShell::run call that substitutes the temp file into the command line. I need to check that the arguments and their order stay exactly the same. In the unmappable check especially, the "!= MsgAnswer::Yes" comparison must still apply to the dialog's answer, and the whole expression must still be joined with the unmappableCount > 0 test. Reindenting should not move any parentheses there.

I could hand-edit only the lines that look odd. But running the formatter over the whole tree is the point, so that later edits produce no reformatting noise. The same pass touches other files in the same ways. These include the card-message helpers, where continuation "+" and "==" lines realign, and the help commands, whose includes and ternary get resorted. The file commands' switch cases collapse, and the tool helpers' CleanFileName comment column realigns. I will accept whatever the formatter produces rather than tuning the output by hand, as long as nothing but layout moves.

There are a few edge cases. Collapsed case lines that both call something and return, such as "ShowCannotWrite; return false" in the other files, must keep both statements under the same label. Comments that end up in the same place must still describe the same code. String literals, including the Japanese message text and the CRLF separators, must be untouched; the formatter only reindents them. The QStringLiteral("\r\n\r\n") in showError stays byte-identical.

Since there is no behavioural change, I am adding no new tests. The existing external-edit tests should pass unchanged. These cover the temp-file failure message, declining the unmappable question, and the Ended/Abandoned outcomes from a finished, crashed or timed-out process. The useful extra check is mechanical: a rebuild, the full test suite, and a second run of the formatter that changes nothing, which shows the tree is stable under it.